The editor tool that runs against the virtual synthesizer can load everything, switch tabs and write pictures, but it cannot exercise patch files. Nobody can check the export and import paths of the file dialog end to end without clicking through real file panels by hand, which is impossible under Xvfb. After the load, the tool should be able to export all patches to a file given with --export. It should load a file given with --import using the dialog's default option, so the patches are also stored on the synthesizer. With --dialog-snapshot it should write a picture of the dialog showing the checked file before the load.

Today the tool hands the editor a plain JuceDialogService, so any file panel it opens is a real native chooser that waits for a user. SynthClock only detects the end of the load by scanning the last 50 monitor rows for a "Change patch OK." report, and it then takes the snapshot or walks the pages. Nothing drives the "Export Patch(es)" or "Load Patch(es)" buttons. Even if something did, the panels would block.

For the panels I want a small DialogService that keeps a queue of files. While the queue holds an answer, chooseFileToSave and chooseFileToOpen pop it and deliver it through MessageManager::callAsync, so the callback arrives later the way a real panel's would, not re-entrantly inside the click. When the queue is empty, and for alerts and OK/Cancel boxes, it passes through to a wrapped JuceDialogService. A real error box then still appears and shows up in a picture. The file-dialog tool uses a FakeDialogService, but that would hide genuine alerts, which is why I wrap the JUCE service instead. The app has to own this wrapper in place of the plain service and hand it to both the editor and the clock, so the clock can push the answer just before the click that opens a panel.

The steps run as a small state machine in the timer, one step each time roughly 200 ms' worth of ticks pass, so the window paints in between. Export goes first: click the window's "Export Patch(es)" button, queue the export file and click the dialog's execute button, then wait for a report starting with "Export all patches OK:". Import follows: click "Load Patch(es)", queue the import file and click the open-file button, optionally write the dialog picture, click execute, then wait for "Dump all patches OK.". The wait also ends on a report starting with "Dump patch fail", so a faulty store ends the run and does not spin forever. The final snapshot must wait until both files are done. I find the window buttons by their text among the editor's children. If a label changes, that lookup yields a null pointer, which is acceptable for a test tool but worth remembering. I still need to check that MainContentComponent exposes getFileDialog and that the dialog exposes getExecuteButton and getOpenFileButton.

Report detection needs rework. An all-patch transfer lists many rows, so a report can fall out of a 50-row window between ticks. I replace the window with a reader that visits each monitor row once, keeps every MONITOR_REPORT text in a list and answers a predicate against all of them. loadFinished becomes one such predicate, and the export and import waits are others.

writePicture moves out of the class to namespace scope so both the snapshot path and the dialog step can use it. The EditorWindow class is identical in this tool and in the file-dialog tool apart from its title. I move it into a shared ToolWindow header that takes the title, and switch both tools to it.

A run to check this would use --export, then --import of that same file with --dialog-snapshot. It should show that the export file exists and the "Export all patches OK:" report was listed, and that the import ends with "Dump all patches OK.". It should also confirm the dialog picture is written before "Load", and that the ordinary --snapshot still comes only after both file steps.